The scorer's default country file is currently Debian's hamradio-files path, /usr/share/hamradio-files/cty.dat. That is wrong on Windows. The scorer should instead default to the cty.dat that sits beside dkz-score.exe. Tests that deliberately read the Debian-installed file must keep reading it explicitly, not through a default that no longer points there.

Today kDefaultCountryFile serves two purposes. It is declared in score_options.h and set to the Debian path, and ScoreCommand::CountryFile starts with that value. Several test helpers named Countries() and Debian() also parse it directly, because they want the Debian file specifically. The command default is moving to an empty string, which means cty.dat beside the executable, so those tests lose their anchor. Their meaning is "Debian's installed file", so I'm giving that path its own constant in a small header, debian_country_file.h, and pointing every such helper at kDebianCountryFile. The alternative is to have the tests go through ChooseCountryFile, but that would make them depend on where the test binary lives.

In this file I add the include and switch Countries() to read through the new constant. The other test file included score_options.h only for the old constant, so it can include ../scorer/debian_country_file.h instead. A test should pin down that a plain "score log.cbr" command now leaves CountryFile empty.